Today the window model never tells the view when a clipboard copy succeeds or fails. It also never tells the view when the scene changes in ways a screen reader should announce, such as objects, layers or motion. And after a preset, a reset or a zoom change, nothing lets the view show that the frame loop is still busy. Users, and especially screen-reader users, get no feedback. The view should get a short translatable notice after each copy, an updated scene summary whenever the scene changes, and a working/idle signal.

Right now SyncToMB copies the bench state into the control table and calls Publish. It then runs any pending inspect callback, and that is all it reports. The draw thread copies to the clipboard silently and returns nothing. The model cannot tell a real copy from a skipped one, which happens when the work area has no pixels. There is also no record of what the scene looked like the last time the view was told about it.

I keep a TSceneSummary in the model. I fill it in the constructor right after PlaceStartScene, so the view can read it at start through SceneSummary(). In SyncToMB I summarise the bench again and call ShowSceneSummary only when the new summary differs. Calling it on every batch would make a screen reader repeat the same announcement. The loop now records ClipboardAsked, ClipboardCopied and WorkPending during its synchronized step. SyncToMB reads them only when FLoop exists. On a copy request it shows CopiedNotice or NotCopiedNotice, and it always forwards WorkPending to ShowWorking so the busy state ends promptly.

The busy signal also has to start early. SetZoom, AnswerResetQuestion (the path that adds the clear setter) and a preset in ChooseMenuItem each call ShowWorking(true) right away. Otherwise the view would stay idle until the next step. The new ShowNotice, ShowSceneSummary and ShowWorking methods on the view get empty defaults, so existing views keep compiling. Tests should check these points. A copy with an empty area gives the not-copied notice. An unchanged scene sends no second summary. A preset triggers working true and later false. A motion-only pass does not count as work.